On Windows, environment variable names are not case-sensitive. The agent launcher strips the session markers (such as CLAUDECODE) only when they are spelled exactly in upper case. A variant like "claudecode" still reaches the child agent. That spelling names the same variable there, so it should be dropped as well. On other platforms the current exact matching should stay.

Today agent_environment walks the launcher's environment and keeps every pair whose name is not found verbatim in DROPPED_VARIABLES. The test pins this down: "claudecode" survives next to PATH and HOME, while "CLAUDECODE" and "CLAUDE_CODE_SESSION" go. That matches POSIX, where the names are distinct. On Windows it leaves a session marker in place under another spelling. I want to add a fold_case parameter, defaulting to the platform rule process::ENV_NAMES_FOLD_CASE. When it is set, the name is upper-cased with core::upper before the lookup. The stored pair stays as it was, so the spelling and order of kept variables are unchanged. Making it a parameter also lets tests drive both rules on any host.

The Environment alias moves onto process::Environment so the launcher and the exec layer share one type. The existing test has to branch on ENV_NAMES_FOLD_CASE. When names fold, only PATH and HOME remain; otherwise "claudecode" is kept as before. The plain environment must still pass through unchanged. A direct call with each fold_case value would probably be worth adding later.